Programs that "open" a file through the shell's open verb have nothing to call today. Running an executable with parameters from a given working folder should work. A document or a folder should fail with Windows' no-association error, because the sandbox has no file associations, so callers see the result they expect.

The header offers StartProcess, which takes StartOptions and returns a StartResult, but nothing follows shell-open semantics. Shell-open means: run the file with the parameters, and report no association when the target is not something that can run. I am adding a ShellOpen declaration next to StartProcess, plus a kErrorNoAssociation constant set to 1155 so callers can compare against it. The implementation maps the Windows path to a host path with ProgramHostPath and checks its status. A directory, or a regular file without the owner-exec bit, returns that error. Anything else becomes StartOptions: the program as application, a command line made of the quoted program followed by the parameters, and the working folder passed through.

I rely on StartProcess for launching and path handling instead of duplicating it. A status error, such as a missing file, is probably best left to StartProcess to report. Tests should pin down that a directory and a non-executable file return 1155 with no process, that an executable starts and receives its parameters, and that an empty working folder means the current one.